The command-line session does not follow the window's rules for where the data lives. When an installation names a machine-wide data folder in its installation settings, the window uses it, but the CLI still falls back to the per-user folder. The CLI then works against a different database, or creates files that other users cannot open. The CLI should pick the same folder the window does. It should refuse with a clear message when the folder cannot be created or is not opened to the users group. It should also stop when the installation settings cannot be read, instead of quietly using a private database.

Today `CliSession::OpenStore` resolves the folder with `Rof2Store::ResolveDataFolder(options_.dataDir)`. The order is `--data-dir`, then `ROF2_DATA_DIR`, then the per-user folder. The window and the service entry point now also consult the installation settings' `DataDir`. They prepare a shared folder at start-up and refuse to run against a per-user database when those settings exist but this account cannot read them. The CLI has none of this, so it can disagree with the window about which database is "the" database on a machine.

I load `InstallSettings` and pass `install.dataDir()` as the second argument to `ResolveDataFolder`, so the order matches the window. If `install.unreadable()` and the result fell through to `PerUser`, I fail with `kExitDatabase` and `closedMessage()`. That message contains a `\r` separator meant for the dialog, so I replace it with a space for terminal output, as the service's stderr path does. The check is limited to the per-user outcome deliberately. An explicit `--data-dir` or environment override still works, because then the unreadable settings do not change where the data goes.

For the `Shared` mode I call `SharedDataFolder::Prepare` before touching the store. A refusal comes out as a text message instead of a dialog. `CannotCreate` and `NotGranted` get wording that tells the user to rerun as administrator, mirroring the window. For `NotGranted` the error detail is appended only when it is non-empty. Every other failing outcome, `GrantFailed` in particular, simply reports `folder.error`. I considered reusing the window's `PrepareSharedDataFolder`, but it is bound to the dialog service, so a small local formatter is cleaner. The settings object must also know the folder is shared, so I call `setSharedWithGroup` before `load()`. That way the files it writes stay readable for the group.

Tests should pin down several behaviours. The CLI should choose the install `DataDir` when neither the flag nor the environment variable is set. An explicit `--data-dir` should win over it. Unreadable install settings with no override should exit with `kExitDatabase` and a single-line message. Unreadable settings combined with `--data-dir` should still open. A shared folder lacking the users grant should be refused before any database file is created. Whether `StoreUse::Existing` paths behave correctly after `Prepare` creates an empty folder needs a look.